The module now has per-instance limits on image size, but the command-line tool's own limit options (maximum pixels and memory) only check its own plans. Scripts run through the tool's session get the module's defaults instead. The tool's chosen limits should reach every instance it creates before the script's first call, the way a host's preferences would, so that both sides refuse the same oversized pictures.

Today Session::NewInstance creates the object, wraps it as an instance value and calls method 0 at once. A host has no way to set properties on an instance before that call. The CLI needs zelMaxPixels and zelMaxMemory set on every instance it makes, and the save path calls something like PresetModuleLimits after the session is set up. So the session needs a list of preset integer properties, recorded by a new PresetProperty(name, value), and NewInstance applies them in order through ZelSetProp before method 0.

I deliberately ignore the status of each preset call. The header comment says a module without the property just refuses it and is left as it is. It also says applying the presets before method 0 means the script finds lastError clear whatever the module made of them. An older module that lacks the limits must not break instance creation. The presets are plain pairs of name and int32, stored in Impl next to dialogAnswers. A test should check that a preset value is readable on a new instance, and that an unknown preset name still lets NewInstance succeed with lastError clear.